Right-clicking the search box or the article text in the help window brings up Qt's stock context menu rather than the program's own edit menu. The other text boxes in the program are moving to the program's menu. The help window should match them so menus look and read the same everywhere.

The HelpWindow constructor builds a QLineEdit for the search query (m_query) and a text browser for the article (m_text). Neither gets any context-menu setup, so both fall back to Qt's default menu, whose captions come from Qt and not from the program's string table. There is already a helper, useProgramEditMenu, that gives a QLineEdit the program's menu. A companion overload for QTextEdit offers only Copy and Select All, which suits a read-only box. FindUnitDialog and NewUnitDialog are getting the same call, so this is about consistency across windows.

I call useProgramEditMenu on m_query, and on m_text right after its link options are set. m_text probably derives from QTextEdit, so the new overload applies. Its menu has to be placed through the viewport's mapToGlobal. A test should right-click each box and check that an "editmenu" menu appears. In the text box, Copy should be disabled when nothing is selected.